The demo server hands out its community data only as the raw "community.json" document. Topics lack the author names, avatars, channel fields, timestamps and picture-id strings that real server replies carry, so every handler and helper must reshape the data itself. Each topic should come already in the server's reply shape.

Right now DemoServer only keeps the parsed documents in documents_. Anything that wants topics digs into document("community.json") itself. makePictures walks the raw "topics" array for img_wh, and any handler answering topic or channel requests would have to join users and channels, turn "ago" into a timestamp and stringify picture ids on its own. I'd rather do that shaping once, in the constructor after the documents load, and keep ready-made channels_ and topics_ arrays with const accessors. A shaping helper called per request would repeat the work, and the times drift with each call.

Edge cases: missing or non-array keys should give empty arrays, and non-object entries should be skipped. Unknown uids or kind_ids fall back to empty text and zero. A missing "ago" counts as zero. reply_num is recomputed from the shaped replies, and sub_list entries get the same author and time treatment. makePictures should switch to topics() and still read "pictures" from the document. A test should check that one topic has user_name, tx_id, kind, create_time, string img_list, img_id and reply_num.